The printable report disagrees with the Reports screen. A day page's "Total of the day" and "Expenditure" come from the day's stored values. They ignore the companion-exercises setting, under which the companion's exercise counts instead of the day's own. Each exercise row's kcal also need not add up to the expenditure shown. On top of that, the weight chart is assembled by hand, apart from the Graphs screen. Each day page should show exactly that day's Reports figures, with every exercise given its share of the day's expenditure. The weight chart should be drawn the same way the Graphs screen draws weight and trend.

Today `Draw` builds the weight chart in two steps. It calls `graph.Build` with quantities `{1, 0}` as lines. It then creates its own `CChartSeries` named "Trend" from `WeightTrend::InPeriod`, adds that series as an overlay, and sets the day axis itself with a step of `(n + 14) / 15`. That duplicates what `GraphBuilder` knows about weight and its trend. It also keeps the report from following the Graphs screen, which now puts weight and trend on one shared scale and leaves out a goal line when there is no target weight. I'll have `GraphBuilder` build the whole weight chart (`BuildWeightChart`) and expose its trend series (`Trend()`). The "no weight" check then becomes `Series(0).Count() == 0 && Trend().Count() == 0`. The axis setup probably moves into the builder along with the rest, which I need to confirm there. Once this is done, `CChartSeries` and `WeightTrend` are no longer needed in this file.

The day pages are the main problem. The totals row reads `day.values` from the `DayRecord`, and the expenditure row reads `day.exercise`. Those are stored figures, not what `ReportCalculator` reports for that date. With `kCompanionExercises` set, the day's own exercises should not count, yet they are still listed and still summed. I'll create one `ReportCalculator` and call `Accumulate` on a single-day period, `MakePeriod(date, date, Today())`. That gives the same numbers the Reports screen shows. From its amounts, energy is index 0, expenditure 1, protein 2, fat 3 and carbohydrate 7.

The per-exercise kcal cell comes from `DiaryScreen::Rows`. That value can be computed with a different weight from the one behind the day's expenditure, so the rows need not sum to the total. Recomputing each exercise with a guessed weight would just move the mismatch somewhere else. Instead I'll split the day's expenditure in proportion. I'll walk the day's meals with `Meals().ForEachOfDay` and give each exercise a weight of `ExerciseCalories(activity, minutes, 1.0)`, meaning rate times minutes with the body weight factored out. Each exercise then gets `expenditure * part / whole`. When `whole` is zero, every share is 0, which avoids a division by zero. A zero share must print as 0 and not "-0", so I only negate positive shares. This needs the activity and meal table headers and `<map>`.

For the companion, the screen's synthetic row (`entryId == 0`) shows the displayed day's figure, so it still has to be filtered out. Under the companion setting I'll also drop the day's own exercise rows. In their place I'll print a leading row labelled "Ravelin" that carries the whole expenditure, but only when that expenditure is above zero. A day page with a diary record is skipped only when there are no entries and no companion row. That way a day holding nothing but the companion's expenditure still gets a page. The expenditure row likewise appears only when the computed expenditure is positive.

The `figure` formatter moves out of the loop so the exercise cells can use it too. The table columns stay the same. The kcal column still takes `cells[2]`, which is the cell I overwrite with the share.

A test should pin down four things. First, a day page's total and expenditure match the Reports figures for that date. Second, the exercise rows sum to the expenditure. Third, under companion exercises the own exercises are gone, the companion row is present, and a day with only that expenditure still gets a page. Fourth, the report's weight chart shows the trend when there is weight data, and shows the "No weight" line only when there is neither weight nor trend.